Several source files, this terminal-script helper among them, do not match the project's formatting conventions. Some lines run past the column limit, and some loops and short functions put their whole body on the same line as the header. Other files in the codebase, including the browser-script and browser-group code and the terminal-script tests, are in the same state. I want these files to match the configured style so that formatter checks come back clean and later diffs carry no unrelated whitespace churn. Behaviour must not change at all. In particular, the generated bash text and the AppleScript source have to stay byte-for-byte identical.

This file builds a bash script from the kept commands and wraps the script path in AppleScript for Terminal or iTerm. A few lines break the style the formatter enforces. The command-append loop in scriptText puts its body on the same line as the for header. The character test in isAcceptableBundleIdentifier is too long. The unsafe-character check at the top of appleScriptSource is too long. The iTerm string literal also goes past the limit where it opens on the same line as the QStringLiteral call. The sibling files have the same problems: one-line function bodies, single-line loop bodies, and long argument lists. So this is probably one formatting pass, run with the project's configuration across all of them.

I'll only change whitespace and line breaks, meaning the formatter's output, and I won't rewrite any logic. The risky part is the iTerm literal. Moving the opening parenthesis and splitting the adjacent string pieces onto their own lines is harmless because C++ joins adjacent literals at compile time. I still have to make sure no escape, space or newline inside the quotes moves. The Terminal branch and the bundle-identifier checks must keep the same conditions and the same short-circuit order. Raw strings in the other files must stay exactly as they are, since their indentation is part of the output.

The existing tests are the safety net. The script-text test compares exact byte arrays, including the set -e variant. The AppleScript test compares byte-for-byte against raw-string expectations, and its path contains non-ASCII characters, quotes and backslashes. Those tests are also being reformatted, so I'll check that only their call layout changes and none of their expected literals do. Once they pass unchanged, a formatter check on these files should report nothing.